The keyboard shortcut tables for each workspace (drawing, pixel, technical, export, raster, develop, liquify) can carry entries that point at a tool ID. No test checks that these IDs name real, listed tools, so a stale or mistyped ID would quietly produce a shortcut that selects nothing. There is also no check that a table carries any tool shortcuts at all. I want a test that goes through every table and confirms that each tool entry names a listed tool and that each table has at least one tool entry.

Today the shortcut table tests look at particular keys. For example, the Tool 231 test checks which tools sit on "t" in a few tables. Nothing sweeps a whole table. Each populator's shortcuts() hands back KeyEquivalentData entries, and an entry that names no tool carries kNoTool as its associatedToolID. Any other value is meant to be a real tool. I'll write one test that builds all seven populators, Vector, Pixel, Technical, Export, Raster, Develop and Liquify, and walks every entry. It skips kNoTool, counts the rest and expects IsListedTool(ToolID(id)) for each. That catches bad IDs in every table, not just on the keys someone thought to test.

Two details matter. First, I run the test with ScopedTool231 on, because that setting changes which entries get built. With it on, the check also covers the extra T entries. Second, I require a nonzero tool count per table, or a table that comes out empty would pass without checking anything. SCOPED_TRACE on the table name, plus streaming the raw ID into the failure message, shows which table and which ID went wrong. I keep name–table pairs in a vector, not separate tests, so the seven tables stay together in one place.

This depends on kNoTool being visible here. It now lives with KeyEquivalentData rather than in the accelerator header, so that header includes KeyEquivalentData.h. The StartedApplication support header has moved to tests/support, so this file's include needs updating, and I'll reorder the support includes while I'm in there. It still needs a look whether IsListedTool and ToolID are already available to this test file or have to be pulled in.